When several runs of the version tool start at the same time, they can all read the same VERSION number and each write the same bump, so increments get lost. Runs on one VERSION file should take their turns reading and writing, and nothing should be left behind in the directory afterwards. Separately, if VERSION is a named pipe with no writer, the tool hangs. It should refuse such a file at once instead of waiting.

Today `Run` checks that the file exists, calls `ReadWholeFile`, bumps the number and writes it back with `toolbox::WriteFileAtomic`, which writes beside the file and renames over it. Nothing stops two runs from reading the same content in between, so one bump overwrites the other. `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC`, and that open blocks on a FIFO until some writer appears. The non-regular check comes after the open, so it never runs. Adding `O_NONBLOCK` (and `O_NOCTTY`) lets the open return so the existing refusal takes effect. The header comment should say it never waits for a pipe writer.

For mutual exclusion I could use a separate lock file, but that leaves clutter behind. Instead I'll `flock` the VERSION file itself, through a small RAII holder whose descriptor stays open until `Run` returns. A rename-over write breaks a plain flock, because a waiter ends up holding the old inode. So after `flock` succeeds I `stat` the path and compare `st_dev`/`st_ino` with the `fstat` of the held descriptor, and I reopen and retry if they differ. `EINTR` is retried. If the file is not regular I skip locking, since the read refuses it anyway. If `flock` fails, for example on a file system without locks, the run goes on unlocked. The write also switches to `toolbox::WriteOutputFile`; its exact behaviour I still need to check. Tests should run many bumps concurrently and expect every increment to land. They should also put a writerless FIFO at VERSION and expect a prompt error.